Extraction writes into the output folder but leaves no account of what it did, so the result window has no way to undo a run. A user who overwrote files or extracted into the wrong folder has to clean up by hand. The result window should offer an undo that, once confirmed, puts the output folder back exactly as it was before the run. Declining should leave the run in place.

OutputTree creates the output folder with QDir::mkpath and its subfolders through openFolderAt. It writes files to a temporary name, then renames them over the final name. None of this is reported anywhere. Worse, openFolderAt treats a successful mkdirat and EEXIST the same way, so the caller cannot tell whether this run made a folder or found it there already. I'll let the tree take an optional RunRecorder pointer through setRecorder and pass it on to each file it opens. openFolderAt gets an out-flag that is set only when mkdirat itself succeeds. folderFd then reports each folder it makes using the components up to that depth. open reports the root with an empty path, but only if the folder did not exist before the call. A null recorder keeps the current behaviour. That matters because Run::execute sets the recorder before open.

Each file also carries its components and a running CRC. The CRC end becomes -1 once a write arrives out of order, so a CRC is only trusted when the bytes came in sequence. Replacing a file that the history cannot keep must fail rather than lose that file. For that case I'll add a NotKept problem kind with a describe text. The recorder's own code still needs review. The test should compare the tree state, meaning modes, nanosecond mtimes and hashes, before the run and after a confirmed undo. It should also check that a declined undo leaves the run in place.